When the instrument stops answering, the run keeps retrying for minutes and shows nothing until it finally gives up. Operators should see each failed exchange as it happens, with a running count toward the limit. Then a silent instrument is obvious long before the run ends.

Right now RunLoop::takeSample only bumps frameRetryCount_ when a frame fails. The failure becomes visible only once the limit is reached and the run ends with the communication error message. Between the first failure and the last, the console status says nothing about it. At each failed sample I want to set the console status to a line like "No answer from the instrument (4 of 21)". I'll put the text in a helper beside communicationErrorText and runFileFailureText, so the wording lives with the other messages. The denominator is kMostFailures + 1, because the run stops on the twenty-first failure in a row. A bare retry count would hide how close the run is to stopping.

The status is only written on failure. After a success it keeps its last text until something else replaces it. Whether that should be cleared probably needs a look. The existing test drives twenty garbled-check-byte ticks. In that loop I'll check the status after each tick, reading "(t of 21)" for every t. That pins the exact string, the denominator, and the per-failure update, not just the final message.